The render tool accepts --scale and --threads but ignores them: it always renders at scale 1 on the renderer's default thread count, and the PNG is always enlarged by a fixed factor. The options should take effect, and the PNG should look like the window. The parser should also refuse a missing or empty FILE or DIR name.

Today main builds its renderer with CreateRenderer(1, DefaultThreadCount()), whatever the user passed. WriteOutputs enlarges the PNG by a constant PngScale of 2. So the parsed frame options do nothing, and the parser's default thread count, which the tests compare to UsableCoreCount(), need not equal what the renderer uses. I will pass options.frame.scale and options.frame.threads to CreateRenderer. I will make the parser's default DefaultThreadCount(), so there is one source for it, and point both the render and bench option tests at that.

I will not keep a fixed PNG enlargement. I will derive it from ShownPixelSize(LayoutForScale(scale)), so the image matches the window at any scale. While here I will tighten value checks. "--png --raw f.raw" must fail with "--png: '--raw' is not a FILE name", because an option is not a value. "--data ''" must fail as "is not a DIR name". The refusal tests should pin both messages.